The Kiv1 window-fit test saves screenshots of each dialog it opens. It reads the screen the moment the window is shown, so a picture can hold whatever lay under the window before it was painted. The Kiv3D test already guards against this, but only through a helper that lives inside that one test file. Both apps' window galleries should record what each window actually draws, not a stale backdrop. The "wait until the screen shows the window's own drawing" behaviour should be something any test can rely on, not a copy kept in one place.

The Kiv3D fit test has a local function, ScreenPictureOnceDrawn. It keeps reading sim::screenPixels for the window and compares that with platform::windowPicture. It returns once the sizes match and at least 95% of the pixels agree, or after waitUntil's 2000 ms run out. This is needed because a read done at once showed the plan view under the structure library. The Kiv1 fit test has no such guard and saves sim::screenPixels straight away, so its gallery can show the same stale backdrop.

I could copy the helper into the Kiv1 test, but then the same loop would live in two places. It belongs beside screenPixels in the screen-pixels testing module, in platform::testing, as screenPixelsOnceDrawn. Its time limit becomes a parameter with a default of 2000 ms, so both current callers keep the old wait. The header comment keeps the reasoning: a window half covered by another window never fully agrees with its own picture, so it is read once the time runs out rather than failing. The module's source then needs input_simulation.h for waitUntil and window_picture.h for windowPicture. The Kiv3D test no longer needs window_picture.h, and its two calls switch to sim::screenPixelsOnceDrawn, one for each shown window and one for each structure-library kind. The Kiv1 test makes the same switch.

The edge cases stay as they were. If the sizes differ, the helper keeps polling. The comparison still uses 95L in long arithmetic, so a large window cannot overflow the count. If the window never agrees, the helper still returns the last read and does not fail the test. That matters because the gallery is evidence, not an assertion.

The behaviour these tests pin down is that the saved gallery images show the dialog's own contents. The fit assertions, ExpectControlsInside, stay unchanged. The Kiv3D output should be identical to before, since it has the same logic and the same 2000 ms limit. For Kiv1, I would look at the gallery to confirm it no longer catches the backdrop.